The code for the recipe list, meaning filling it, clearing it and reacting when a recipe in it is clicked, now sits in the window's main source file. That file is supposed to cover the window, its moves, the category combo and the rules of the boxes. The list belongs with recipe search, creation and deletion, which already keep the recipe set in name order and highlight the current recipe in that list. The list code should move there, with its behaviour unchanged, so each file covers one concern again.

The main window file holds three list methods. CaricaListaRicette refreshes ListaR and adds one QListWidgetItem per named recipe, with the recipe ID stored under Qt::UserRole. SvuotaListaRicette clears the widget with signals blocked and resets listaDaAggiornare_. ListaRicette_Click compares the clicked item's key with Label2 and, if they differ, calls FindFirst on datPrimaryRS. If nothing matches it shows the "no longer present or modified" message. The search file already has evidenziaNellaLista, which selects the current recipe's row in the same widget. So the code that fills the list and the code that highlights in it live apart, and the main file's header comment claims the recipe list as its own.

I'm moving the three methods verbatim to the end of the search file, after evidenziaNellaLista. I'm not putting them in a file of their own, because the class header already lists one file per concern and the search file is the natural home. The methods keep their QSignalBlockers, the skip of null names, and the early return when the clicked key equals the one in Label2. Nothing in the logic changes, so there are no new edge cases. The only risk is a method that ends up defined twice or not at all.

Alongside the move, the opening comment of each file needs updating: the main file drops "the recipe list" and the search file adds it. In the header, the three declarations move into the "Search, creation and deletion, the recipe list" group, and the class comment's file map changes to match. The ui include and the Schema and Dialogs names the methods use should already be available in the search file, which I should check when it builds. A test should confirm the list still fills in name order with the right IDs. It should also confirm that clicking an entry that has been deleted elsewhere still shows the critical message, and that clicking the current recipe does nothing.